When report text is expanded, bracket scanning ignores quoting. A "]" inside a quoted string literal, such as IF(1>2,'x]y','z') or "a]b", ends the bracket early and the expression is cut short. An unclosed "[" silently stops all expansion from that point on. Text brackets should follow the same rules as the expression parser: quoted "]" does not close a bracket, and an unclosed "[" takes the rest of the text as its expression.

TfrView::ExpandVariables runs its own depth-counting loop. It finds a "[", counts nested "[" and "]" until depth returns to zero, and passes the inner text to EngineHooks.ExpandBracket. It then skips past the inserted value, so a value that holds brackets is not expanded again. The loop knows nothing about quotes, so a "]" inside '...' or "..." closes the bracket. When no matching "]" is found it simply returns, and the remaining text is left unexpanded. That differs from how the parser scans expressions. Rather than bolting quote handling onto this loop, I will delegate to the parser's scanner (frExpandBrackets in frparser.h). Text and expressions then share one definition of bracket boundaries. I keep an early return when there is no hook or no "[" in the string, so plain text is not touched.

The existing test only covers the TfrMemoView path with one compound string, so I am turning it into a data-driven test. The rows are: a value returned as "[B]" that must not be re-expanded; nested "[f([1])]"; single-quoted and double-quoted literals containing "]"; an unclosed "[" at the end; an unclosed bracket after a closed one whose literal holds "]"; and text with a stray "]" but no "[", which must stay untouched. The unclosed-bracket rows deliberately change the expected result from the old behaviour.